The word "piece" means two different things in this code. The firmware updater uses it for the names that come out of the Windows-style logical drive list. The serial simulator uses it for the timed chunks of a simulated device's reply. Someone reading logs, comments or test names can easily mix the two up. I want the drive-list code, its comments and its tests to speak of "entries", and the simulator and its deadline tests to speak of "chunks". The behaviour stays exactly the same. This is only about clearer wording.

Right now split_drive_list takes the u16string_view drive list and cuts it at every NUL. It keeps empty results, and it includes whatever follows the last NUL. It collects these into a vector named pieces. update_usb_board then loops over each piece. An empty one logs "Found drive with empty name". Otherwise it converts the piece to UTF-8 for logging and passes it to drive_type. The comments on to_utf8 and split_drive_list also say "piece". Meanwhile the simulator's Reply struct, SimLink::read and the deadline tests use "piece" for chunks of delivered bytes. So the same word names two unrelated ideas.

I am choosing "entry" for the drive list because each NUL-separated name really is one entry in a list of drives. I am choosing "chunk" for the transport because the tests already use set_write_chunk, so the simulator wording should match that. I am deliberately keeping split_drive_list's name and its behaviour: it still keeps empty entries, it still has the npos exit, and it still uses remove_prefix(end + 1). Only the local variables, the loop variable and the comments change. None of the log strings use the word, so no expected test output changes.

The other files need to change along with this one. The Reply comments and the SimLink::read comment switch to "chunks". The Deadlines test gets renamed to ChunksAndTimeOutsAddUpToTheWholeTransfer. The UsbBoard test becomes SplitsTheDriveListAtEveryNulKeepingEmptyEntries, and its comment about ten empty entries is updated. No new test is needed. The existing ones already pin down that nine NUL units give ten "Found drive with empty name" records, and that they must keep passing unchanged.